When line 23 of a device's settings file holds something other than 0 or 1, such as a hand-edited 2, sending drops the format string. It should only be dropped when line 23 is 0. The dialog's Auto format box should still be ticked for 1 only. Today such a file sends the program unformatted, so "X1.5" goes out as-is instead of "X15" under format "X1".

Today `read_required` turns each flag line into `*option = *value == 1`. `port_settings_from` then sets `BTRformat` from `stored.auto_format`, so any value other than 1 empties the format string. That is right for the dialog, whose box is ticked only for 1. It is wrong for sending, which should empty the format only for 0. One boolean is serving two readers with different rules. I don't want to change `auto_format` itself, because that would tick the box for 2. So I'll store a separate `keep_format`, set to `*value != 0` when the parsed line is the auto-format one, and have `port_settings_from` read it. The `--show` output should also say when the box is clear but the format is still applied.

The settings test should pin down the split across several values. For 0 the box is clear and the format empty. For 1 the box is ticked and the format kept. For 2, -1 and 0.5 the box is clear and the format kept. For a non-number the box is clear and the format empty. In every case `format_txt` stays "##.###". A tape-level test should show X1.5 sent as-is for 0 and as X15 for 1 and 2.